The end-to-end desktop tests drive the application through XTest with their own small input helpers for key presses, clicks, pointer moves and typing. Each one fires events instantly, with no pause between press and release, and typing maps characters to keysyms one by one. This file keeps its own copies of these helpers, so it cannot share any improvement to how simulated input behaves with the other X11 tests. The wanted outcome is one shared, person-like way of typing, clicking and moving, used by every X11 end-to-end test, so that input acts the same everywhere.

Today this test file has its own input helpers. `key` presses an optional modifier, then presses and releases the key, then releases the modifier, all at CurrentTime, and syncs. `click` warps the pointer and presses and releases button 1. `moveTo` maps a window point to root coordinates and warps there. `clickIn` calls `moveTo` and then presses and releases any button. `typeText` turns each character into a keysym with `XStringToKeysym`, using a special case only for space. These helpers work, but they are private to this file, they are instant, and `typeText` cannot handle characters that need Shift or whose names `XStringToKeysym` does not accept. Any fix to that behaviour would have to be made again in each test.

I plan to send all of them through a shared `person::` layer in a new `tests/e2e/x11_typing.h`, with `press`, `click`, `moveTo` and `type`. I will keep the local names `key`, `click`, `moveTo`, `clickIn` and `typeText` as thin wrappers, so the many call sites further down stay as they are. That is less disruptive than renaming every call. `clickIn` used to call `moveTo` and then fire the button itself. Now it needs the screen point and calls `person::click` with the button, so I am pulling the coordinate translation out into `onScreen`, which returns an `XPoint`. Both `moveTo` and `clickIn` use it, and the translation is not written twice.

There are edge cases to watch. `XPoint` holds shorts, so I narrow the root coordinates explicitly. That is fine on any realistic screen size, but it is a narrowing. The `button` parameter of `clickIn` must reach `person::click`, so right or middle clicks still work, which means the shared click has to take a button argument. The default modifier of 0 in `key` must still mean "no modifier" in `person::press`. If the shared layer adds delays, the tests that count on a prompt reaction may take longer, so waits that poll for popups or windows should still tolerate this.

The header itself, and any build rule that lists test sources, still need to be written or checked, and other X11 tests should probably move to it as well. The tests themselves check the change: the existing scenarios that type text, click into windows and press shortcuts should pass as before, and typed strings should come out in the app exactly as given, including spaces and characters that need a shift.